The enemy movement and drawing code does not follow the project's formatting style, and neither do its header, the scene code, the blit helper and the tests. Some calls and signatures are wrapped well short of the 100-column limit. At least one line in the explosion drawing runs past it. A couple of `if`/`else` branches sit on single lines. Running the formatter now produces unrelated churn in every later change, which makes real edits hard to review. I want these sources to match the formatter's output exactly, with no change in behaviour.

In this file, `end_of_path` packs each branch of the `final_mode` check onto the same line as its `if` or `else`. `off_screen` spreads a one-expression body over three lines. `new_firing_step_sound` and `new_enemy` wrap their parameter lists earlier than the column limit requires. In `draw_enemy`, the line building the `source` rect from `explosion_w` and `explosion_h` comes to 101 characters, one over 100. The other sources show the same drift: the `final_once`/`final_repeat`/`final_ended` comments are padded unevenly, some condition and argument lists break early, and test helpers wrap `new_enemy` calls at odd points. This probably comes from hand-wrapping at a narrower width before a consistent style was settled.

I don't want to touch only the lines that bother me. I'll apply the formatter's rules everywhere these files are affected. That means 100 columns, short function bodies allowed on one line, and `if`/`else` bodies always on their own lines. The result should be a fixed point: running the formatter again changes nothing. Fixing this file alone would still leave the header's declarations of `new_enemy` and `new_firing_step_sound` wrapped differently from their definitions. It would also leave the scene code's `set_gauge_pictures`, `blit_into` and the tests to cause the same churn later. So all of them get reflowed together.

This has to be whitespace and line breaks only. Every token and its order stay the same, and so does every argument, including the long positional argument lists passed to `new_enemy` in the tests, where swapping two ints would compile silently. The `end_of_path` branches keep their exact logic: `final_repeat` resets `step_index` to 0, and anything else sets `final_ended`. The `off_screen` bounds stay exactly 480 and 640 with the same `<`, `>=` and `<=` comparisons. Joining `off_screen` onto one line brings it to exactly 100 characters, which is within the limit. The `draw_enemy` line has to break after the `=`.

Since no behaviour changes, no new test is needed. The existing enemy and scene tests should build and pass unchanged, including the animation and explosion drawing test, which depends on frame offsets computed from `explosion_w`. A formatter check in dry-run mode over these files would pin down that they now match the style and stay that way.